The service-mode (“-servis”) menu items for calibration and simulation do nothing useful yet. These are the Meatest calibrator settings, A/D input calibration, the four D/A output calibrations, saving and loading the ELVOR29 D/A constants, and A/D simulation. Choosing one either does nothing or only says the function is not available. Service technicians need these windows reachable from the main menu so they can calibrate and test devices from the application instead of by other means.

The menu wiring in wireMenus already hooks the "Testy" items and the variable views through window.setMenuHandler. The calibration entries (Meatesty1, KalibraceAD, KalibraceDA1..4, UlozitDA29, NahratDA29, SimulaceAD) have no handler, so the shell falls back to its "Tato funkce zatím není k dispozici." message. The calibration dialogs exist under calib/ui: TDSetMeatest, TKalAD, TKalDA821 and TDSimulaceAD. The job is to include their headers and register one handler per menu name.

I follow each window's own entry point rather than a single pattern. TDSetMeatest only needs context.settings, so it is a modeless window with WA_DeleteOnClose. TKalAD chooses between its 820D and 829 variants, so TKalAD::openFromMenu takes commands and settings. TKalDA821 is created per output index, so I loop n over 0..3 and map it to "KalibraceDA%1" with n + 1. I capture n by value, because capturing the loop variable by reference would leave every handler with a dangling index. Each of the four D/A dialogs runs modally through execLoaded. Saving and loading the D/A constants are interactive helpers, saveDaConstantsInteractive and loadDaConstantsInteractive. I still need to check that these and execLoaded are declared where this file can reach them.

The existing test itemsWithoutWindowSayNotAvailable uses SimulaceAD as an example of a missing window. That no longer holds, so the test must drop it. It should also clear the NahrHexFLASH handler explicitly, so the fallback message is still covered by a handler that has been taken away. A further test could trigger each new item and check that it opens its window instead of the fallback message.